Port failures should reach the operator with the device, the system's reason and where to fix the connection. Today that reason sits in shared port state that can go stale. Alongside this, it should be clear which serial operations report such failures and which deliberately do not.

The port-opening steps are moving from returning bool, with the reason kept in `lastError` and `lastDevice` on PortState, to returning a Done. A failed step's problem then carries the device, the system's reason and `kConnectionFix`. With that pattern spreading, a reader of this header could reasonably ask why `ReadLiveFrame` still returns bool and only bumps `failedFrames`. Today its comment says only that a valid frame resets the count and an invalid one increments it, and that `reading` is overwritten either way.

I am keeping `ReadLiveFrame` as it is and explaining why in its comment, the same way `WriteByte` now explains itself. Polling expects the odd bad frame, such as one cut by a prompt or noise on the line, so a single bad frame is nothing to tell the operator. Only a run of them means something. The live session decides that from the count and reports it as "No Response". Turning each bad frame into a Problem would flood the operator and duplicate that decision. Because the signature and behaviour stay the same, the existing tests of the count's reset and increment still apply unchanged.